The violation calculator dialog leaves differently from the other dialogs. It overrides done() itself and wires "Close" straight to reject. It should follow the same leaving rule as the other editing screens, so that Close, Escape and window closing all behave consistently, and its query should still be closed whenever it is left.

Today TViolationCalculatorDlg is a plain QDialog. Its btnClose is connected to QDialog::reject, and it overrides done() to close IB_Query1 before passing on to QDialog::done. That works, but the other dialogs, such as the tracking sheet, screening and note forms, are moving onto a shared EditingDialog base in Leaving.h. That base owns the close button and the leaving path, so this dialog would be the odd one out. A done() override could also run in a different order than the shared rule expects, or be bypassed by it.

I'll derive from EditingDialog and pass the same window flags to its constructor. I'll register btnClose through setCloseButton and put the query close in the leaveScreen() hook. The dialog has nothing to save, so leaving needs no prompt, only the cleanup. ShowModal still goes through execModal. A test should check that Close, Escape and closing the window each close IB_Query1 and end the modal loop.